The encoder's command line for a source is built as one flat string and then split back into words where needed. The split is where things go wrong: paths with blanks or quotes, such as a subtitle file named with double quotes, depend on quoting that must round-trip. Filling in the output-format placeholder also leaves a doubled blank. The builder also takes the whole settings store when it only needs the decode choice and the volume. I want the arguments kept as separate words from start to end, and the inputs narrowed to what they use.

Today BuildEngineArguments returns a std::string. ExpandTemplate takes the chosen template as text and runs ReplaceAll over it for every placeholder. It then passes the whole thing through OutputFormatOption. The run options around it (the record name, the input, trim, tracks, subtitles, -o) are joined on as text, and every path goes through QuoteArgument. SubtitleRenderingOptions builds its own quoted " -font ..." fragment the same way. Anyone who needs argv, like the decode-script test, calls SplitCommandLine on the result. That means every path with blanks or quotes has to survive quoting and then unquoting. The subtitle file in the run-options test, named my "subs".srt, is exactly the awkward case. Text joining also gives "-ovc lavc  -of mpeg" with two blanks, because the muxer options bring their own leading blank.

I'll make the builder return Arguments, a list of words. ExpandTemplate will split the template into words first and fill the placeholders word by word. Each result goes through OutputFormatOption and is appended with AppendWords, so a value that holds blanks, like the output format options, becomes several words. That is why the expected text for "-ovc lavc__output_format__" drops to a single blank. The subtitle rendering options will append words too, and the font path becomes one word with no quoting. Turning the words into a shell line is left to CommandText, and only where a line is needed, for example in diagnostics. I don't want a better quoter for the old string. That would keep the round trip, and the round trip is the fragile part.

At the same time I'll stop passing app::SettingsStore. EngineArgumentInputs only needs the decode mode and the volume, so it will carry an app::DecodeEngine (Auto, BuiltIn, Script) and an app::VolumeRow. UsesDecodeScript will take the enum instead of a bare int. The old 0/1/2 meanings map onto Auto, BuiltIn and Script, and the header comment has to say so in words. The volume placeholder will use volume.Decibels(). It must still give -16 for row 0 and 6 for row 11, which is the old 2*Volume-16, so the existing volume cases stay as they are.

Callers have to follow. The real-engine fixture will build Arguments with DecodeEngine::Auto and a default VolumeRow, and pass them to StartEngine. StartEngine probably needs to accept Arguments now, and I need to check its signature. The fixture's failure message will print CommandText(arguments). It used to pass settings.CPUUsage to PrepareConversionRun. Without a settings store there it passes 0, which I should confirm is acceptable. ConversionJob drops its SettingsStore include and has to take the decoder and volume from wherever the job settings now live. ProbeSource callers move from kDecodeBuiltIn to DecodeEngine::BuiltIn.

In the tests, Expansion replaces its settings with decoder and volume fields. Arguments() renders through CommandText, so the existing textual expectations still read naturally. The Template() head and tail check will spell out the quoted input and output literally rather than through QuoteArgument. The run-options test keeps the bare font path inside the rendering fragment and takes the quoted subtitle path from CommandText({subtitles}).substr(1), so it matches whatever quoting CommandText uses for quotes.

The decode-script test is where words matter most. It should call BuildEngineArguments directly and check argv[2] without any splitting. The cases are Auto with viaDirectShow 0 (the plain input), Auto with 1 (the script), BuiltIn with 1 (the input), and Script with 0 (the script). The assertion message now reports only viaDirectShow.